The test that swaps out the FIFO in NamedPipe has case entries where the description string and the lambda sit on one line. That breaks with the formatting the rest of the tree follows. It should be reformatted to match, with no change in behaviour, so the formatter's check stays clean.

In RefusesWhatIsPutInPlaceOfTheFifo, each entry in the cases array starts with its label and then opens a lambda on the same line. Examples are "a link to a FIFO with a reader", "a plain file" and "another FIFO with a reader". The lambda bodies are already indented as if the lambda began on its own line, so the current layout is mixed. Other sources in the tree, such as the comment columns in the _Mpeg2EncThreadParam struct, are being realigned at the same time. That looks like a formatter pass rather than a logic fix.

I will move each lambda onto its own line under the label, aligned to the brace, and leave the bodies unchanged. The bodies remove the path, then make a symlink, a plain file or a new FIFO. The test's meaning does not change, so no new assertion is needed. The existing test should still pass as before, and the formatter should report nothing left to change in this file.